Slow starts are hard to diagnose because nothing shows where the time goes. The QRN_STARTUP_TIMES environment variable is meant to report, on stderr, how long each start phase takes. That report should end at the moment the user actually sees the main window, not just when it has been created. The extra mark must cost nothing when the variable is unset.

The start sequence in InitInstance marks phases up to "main window opened". That mark fires once the openMainWindow step returns. In CProgram::openMainWindow, the window manager only creates or restores windows there. The first real paint comes later, once the event loop runs, so the last timing leaves out layout and first-paint cost. The moment I care about is the first QEvent::Paint on the main window. I take the window from m_windows->mainWindow(), because it can come either from the restored configuration or from the fallback openMainWindow(0, Startmaske) call. I hook it only when StartupTimes().Enabled() is true, so normal starts stay untouched.

I use a small QObject event filter, parented to the window. Subclassing the window or adding a paint hook to the frame would be more invasive. The filter's callback marks "main window shown", then removes itself and calls deleteLater. std::exchange clears the callback before it runs, so a second paint can never report twice. The filter returns false, so painting goes on as usual. If the window is destroyed before it is ever painted, the parent deletes the filter and nothing is reported. A test should check that the mark fires exactly once over several paint events, and that nothing is installed when timing is disabled.